After a read times out or is cancelled, the slave's reply to it can still arrive later. Today the link waits only for the line to go quiet for a short window before sending the next request. A busy hand, for example one writing its flash or starting its motors, can answer a few hundred milliseconds late. That late reply can then be read as the reply to the next read of the same slave, function and length, and its registers are returned as the wrong data. Each request's own data must never be mixed up with an earlier operation's late reply.

Today the link keeps a single flag, `line_dirty_`, which is set before each attempt. Before the next operation, `settle_line(quiet)` reads and drops bytes until the line has been quiet for `quiet`, which is the attempt limit. That is 50 ms plus wire time. The whole wait is bounded by `kSettleBudget` (500 ms) or four quiet windows. The flag is cleared on a reply unless an earlier attempt's reply may still come, and is left set after a timeout, a failure or a cancelled attempt. The trouble is that quietness says nothing about whether the reply is coming. If the slave answers after the quiet window, for example 60 or 120 ms after a short request at high baud, settling ends and the next request goes out. `flush_input` at the start of the attempt drops only what has already arrived. A reply that lands after the new request is framed by `check_reply` as that request's reply, because RTU replies carry no request id. When slave, function and length match, it passes.

Making the quiet window longer would only move the race, and it would slow every operation after a failure. What the link actually knows is which requests went out without a reply being taken, and what their replies look like. So I record each owed reply as a request shape without its frame, plus a due time. The due time is the moment the request is sent plus a bound on lateness: 500 ms plus the wire time of request and normal reply. It goes into the frame helpers as `late_reply_bound`, with `attempt_limit` sharing a `wire_time` helper. Settling then reads until every owed reply has either been framed and dropped or gone past its due time. It no longer waits for silence. This stops early when the replies do come and waits exactly long enough when they don't.

A shared routine scans the buffered bytes. At each position it tries the owed entries oldest first and takes the first one whose shape frames a complete reply there. If some entry could still be starting there, it stops and keeps those bytes. Otherwise it skips one byte. The settle loop keeps partial frames between reads and shifts away what has been used. Its buffer is 512 bytes, enough to hold the longest reply twice. The timer is set to the earliest due time, and expired entries are pruned on each pass. The exchange also runs this routine on each whole frame it reads. That way a reply read by a retry counts against the oldest matching request, and the retry's own request stays owed. A late completed reply still leaves the account even when it is then reported as a timeout.

There are some edge cases. With the port closed, or on a read error, I clear the account so the next attempt reports the real state rather than waiting. Cancellation of the settle itself, seen as `operation_aborted`, must propagate. Retries get no settle between them: a retry asks the same question, so an earlier attempt's reply is as good as its own. Exception replies probably frame as complete under `check_reply` for the shape, which covers them too. That needs a look.

There are other changes to make. `attempt` takes an `owed_for` duration, and attempt_on_strand pushes the entry right after arming the deadline. `settle_line` loses its argument and first prunes entries that are already due. The `line_dirty_`/`reply_owed` bookkeeping in `request_with_retry` and `one_shot_write` goes away. The header gains the owed-reply record and a vector `owed_`, kept oldest first.

Tests should pin down a parameterised scenario. In it, replies to the abandoned read come 60 ms or 120 ms late, or the read is cancelled at 20 ms with a 100 ms delay. The next two reads of the same slave and function, at the same length, must return their own bank data. A frame test should pin `late_reply_bound(19200, 8, 193)` to 604688 µs. The existing late-reply and settling tests must keep passing.